Adding lines to a long list box is slower in the Qt view than it should be. On every refresh the view copies every line of the list and compares it with what the widget holds, and then rewrites every row between the unchanged head and the unchanged tail. When one sorted add puts lines near the top, in the middle and near the bottom at once, that span covers nearly the whole list, so almost every row is rewritten. The view should do work in proportion to what actually changed. It must still always show exactly the list's lines and its current selection.

Right now flushItems handles ListBox and FileListBox the same way. It fills a lines vector with every line from the model, keeps the head and tail that match shownItems for that control, and replaces the rows in between. That is cheap for one add in a long list. But a sorted addItems merge that lands in the head, the middle and the tail pushes the head and tail matches to the ends, so nearly every row is rewritten. Every flush also copies and compares every string, even for a one-row change. A smarter diff on the view side would cost more still. The model already knows which rows it inserted, removed or set.

The other files give the list model an edit log: takeItemEdits returns the inserts, removes and sets in the order they were made. It carries a whole flag for a clear, for edits that outgrow the list (more than the item count plus 64), and for the first read, because ItemEdits defaults to whole. In flushItems I'll have a ListBox replay those edits onto the QListWidget: insertItem for an insert, delete takeItem for a remove, setText for a set. I'll guard the set in case the row is missing. When the flag is whole, I rebuild from a single QStringList. FileListBox keeps the head/tail diff through shownItems, since its lines don't come from that edit log.

One trap: a widget can be new while the model's log has already been drained, for example when a control's widget is torn down and made again. Replaying only the pending edits onto an empty widget would then be wrong. So I'll add a filledLists set of list boxes whose widget holds their lines. If inserting into it succeeds, this widget has never been filled, and it takes the list whole. The teardown path has to erase the control from filledLists just as it erases it from shownItems and dirtyItems. Otherwise a recreated widget would skip the full fill. After replaying, the selection must follow the model's listIndex: clear it when the index is negative, then set the current row. Because the list box branch ends early, I have to set the selection there rather than in the shared code below.

The comment above flushItems needs to describe both paths now. For tests, the model-level test replays the edits into a plain vector after each kind of change and checks whole where expected: sorted adds, a three-way merge, removals with a line set, an add at an index, clear and refill, and overflow. The Qt smoke test should gain a merge into the head, middle and tail, plus a run of more changes than lines, and check the widget's rows after each step.